Every key press in the text view currently updates the status bar and the tree twice, once when the key goes down and again when it comes up. That includes keys that do nothing, such as Shift or Ctrl on their own. The repeated work is wasted, and the panels may flicker or slow things down on a large text. When a key's release finds the caret and text exactly where the press left them, the release should skip the update. A release should still update the display whenever something has actually changed.

Right now both TextView::keyDown and keyUp are connected straight to locateReference. That function reads view_->selectionStart(), asks kelvora::locateReference for a Location, and rewrites status panels 0 to 2, plus panel 3 when the caret is not on a title line, followed by whatever else it updates further down. So a release repeats work the press has just done, unless the caret moved in between.

My plan is to have locateReference record the caret and the state_.text pointer it located for. The keyUp handler then calls it only when either one differs from what was recorded. I compare the text pointer as well because the loaded text can be replaced while the caret position stays the same, and the panels would then be stale. I leave keyDown alone, since it has to respond to every press. A debounce or timer would be the wrong fix because it delays feedback. Comparing against recorded state is exact.

Some edge cases invalidate the recorded place. showPassage with a jump fills all four panels from the jump rather than from the caret, so it has to reset locatedCaret_ to -1. Then the next release locates again. The same applies to the handler that writes panel 3 from the text, because the next key must put the panel back as it was before. Starting with -1 and nullptr means a release that comes before any locate always locates. A test should check three things: a modifier-only press and release calls locate once, an arrow key that moves the caret on release calls it twice, and a release after a jump always relocates.